Working out which written names an edit can reach slows down badly on configs with many Host patterns and many written names. Every pattern is compared with every other to decide which can share a name, and every written name is tested against every pattern of a group. The work should grow with what can actually overlap, not with the product of the two counts. Separately, now that a section can reach names through a HostName with "%h" and text around it, the name start and end taken from such a pattern must not claim more than short names really begin or end with.

Today `NameRegions::of` joins patterns into groups with a double loop over `dividing`: each pair (i, j) calls `canShare` unless they already share a root. `writtenAmong` walks every name in `taken`, keeps those inside `within`, and for a non-empty group runs `matches` against each pattern with `std::any_of`. Both are quadratic, and the second runs again for every walk that needs written names. With the reach through "%h" HostNames adding patterns that carry text before and after the name, the pattern count grows, so this matters more.

For the grouping I can use a fact the code already relies on. `namesTaken(pattern, true)` gives the lower-case literal start of the names a pattern can take. Cut at the first "?", that start stands at the beginning of every such name. Two patterns can share a name only when one of those starts begins the other. If I collect (start, index) pairs, sort them, and compare each entry only with the entries after it that start with its start, I visit exactly the candidate pairs, because in sorted order every string with a given prefix follows that prefix in one contiguous run. `canShare` still decides each candidate pair. A pattern for which `namesTaken` returns nothing gets no entry. I read that as a pattern that takes no name, so it has nothing to share, but I should check that.

For `writtenAmong` I want a small index over the names inside `within`, built once when a walk first needs it. It holds the names sorted by their start and also sorted reversed, so that an end can be searched as a start. Each sort exists both as written and in lower case, and each is built lazily. For a pattern, I take the literal start up to its first "?" and search it with `lower_bound`. If there is no start, I search the reversed literal end from its last "?". Every hit is still checked with `matches`. A set of found indices keeps a name that two patterns of the group match from being appended twice. When a pattern has neither a start nor an end, or has text before or after the name, I cannot know where the name sits in the pattern, so every name is visited. That loses nothing, it is just not faster. An empty group still means all names inside `within`, as before.

The "%h" patterns also expose a flaw in `namesTaken`. After it strips the text before and after, the remaining literal start can be longer than a name really has to be. A short name can end inside that start, with the text after carrying on from there. For instance, "web1" with ".corp.example" after it fills a literal "web1.corp.example". So, for the start, I look for the first position k where the rest of `starts` from k fits the beginning of `after`, and truncate there. The end gets the mirror treatment against the tail of `before`. Without this, a narrowed start would wrongly shrink which written names and which groups a pattern reaches.

The related pieces live elsewhere. `patternReachingInSecondPass` has to return the literal names together with the around-patterns, and the reach builder has to add those patterns. The comments on sorting and on the lower-case keys need to say plainly that the sets are candidates only and that `matches` and `canShare` still decide.

A test should edit sections that a "%h.corp.example" HostName brings names to. One should be a literal host name, one a wildcard over those names, and one a wildcard whose tail the HostName text cannot end. The test should assert that the reach is not every name and that every name whose acceptance changes is covered, with names in mixed case and names that are longer versions of one another, such as "web2" and "web21".